A live capture file can end with a reception-time frame whose own frame never made it to disk. This happens when the disk fills or a size limit is hit between the two. Whatever is written next is then dated wrongly. Dropping the oldest kept frames past the memory bound can likewise separate a frame from its time frames. The file should always end with a whole frame, and each frame should keep its time frames through any cut or drop.

Related needs:
- An outage should count as one failure, however many frames it holds back.
- A connection that received nothing should not leave an empty capture behind.
- When writing cannot resume, the user should be able to save the held-back frames to a file of their choosing.

Right now the writer treats every KISS frame alike. `WriteFramed` writes the bytes and moves `good_size_` forward. On a failed write it truncates back to `good_size_` only when part of the frame went out. Time frames (first byte `kTimestampFrameType`) are written as soon as they arrive. So suppose a time frame fits and the beacon after it does not, for example under a file-size limit. The file then stays ending in that time frame, and a reader would apply it to whatever frame lands next. `Keep` has the same blind spot when it trims past `kMaxUnwrittenBytes`. It pops one frame at a time from the front, which can drop a beacon and leave its time frame to date the next beacon, or drop a time frame and keep its beacon undated.

My fix is to give each framed buffer a flag saying whether it is a time frame. The writer also tracks `frame_end_`, the file size after the last non-time frame, and `time_tail_`, the time frames written since then. When a write fails and that tail is not empty, I truncate to `frame_end_` rather than `good_size_`. I then push the tail back onto the front of `unwritten_` in its original order, and take those frames back out of `frames_written_` and into `unwritten_bytes_`. The frame they date is either already at the front of `unwritten_`, when the failure happened inside `WriteUnwritten`, which returns false without popping it, or it is kept right after by `Append`. So order is preserved either way. If `ftruncate` fails, I leave everything as it is, as today, and rely on the reader resynchronising at the next FEND.

I considered holding time frames back in memory until their beacon arrives. That would add latency and a second queue. Cutting back after a failure costs only a copy of each time frame on the normal path.

`Reopen` needs care. If the reopened file's size differs from `good_size_`, either the file was made anew or an earlier cut failed. Either way my bookkeeping no longer describes the file, so I set `frame_end_` to the actual size and clear the tail. In `Keep`, trimming now drops from the front until it has dropped one non-time frame, so each beacon goes together with the time frames before it. `CreateExclusive` resets all of this state.

Related to this, `ever_failed_` becomes a `failures_` count. A write failure counts once until a write succeeds again, which is what `write_failing_` tracks. A sync error counts when it goes from empty to set. So one outage that keeps many frames counts as one failure. Two further operations are needed by the UI. One removes the file when nothing was ever written, nothing is waiting, and the file is empty on disk; the path is kept for messages. The other writes the kept frames, in order and with their time frames, atomically to another file. It refuses a path equivalent to the capture itself and forgets the frames only on success. The UI probably asks the user about this with a choice box when disconnecting, and that side still needs a look.

Tests should pin down two cases. First, with the folder removed and time/beacon pairs appended until a beacon pushes the queue just over the bound, every written frame should pair a time frame with a non-time frame. Second, in a separate process with a file-size limit that leaves room for a time frame but not its beacon, the file should end at the last whole beacon. Once the limit is lifted, that time frame should come back directly before its own beacon.